The Tarvex Plan save, retrieve and delete screens mislead. A name pasted into the file-name box skips the typing filter, so a name with a comma, full stop or slash gets as far as the file code. When the plan file is written but its text report fails, the message still says nothing was saved. When the file picked from the list has vanished, or cannot be read for some reason other than its layout, the user is told it belongs to an earlier version and is invited to delete it. Each message should say what actually happened, and a stale list should be brought up to date.

Today the key-press handler on txtTXFileName beeps at the characters in a literal string of comma, full stop, apostrophe, backslash, slash and double quote. writePlanAndReport only checks that the trimmed name is not empty. A pasted name therefore reaches PlanFilePath, which refuses only an empty name or a slash, while a full stop or comma goes through. I want one rule applied both at the key filter and at save time: a shared refused set, kPlanNameRefused, plus a PlanNameProblem function that also catches control characters. The save path shows that function's message and puts focus back on the box. The key filter reads the same set, so the two checks cannot drift apart.

The save currently calls WritePlanFile and then WritePilotText or WriteSummaryText. It catches any FileError and reports that the plan was not saved, even when the .tx file is already on disk and only the report failed. I am moving both writes behind one SavePlan call, which is meant to write both files or neither. FileError gets a fault kind so the caller can tell the cases apart. For Partial, meaning the plan is saved but its report is not, the message says exactly that. Every other fault says the plan was not saved and that no file was changed. Both cases keep the frame open with the plan in memory, as now.

Retrieve has the worst message. retrievePlan catches every FileError from ReadPlanFile and blames an earlier version of Tarvex. Now only a Layout fault, which is what the reader's field refusals will throw, keeps that wording. A Missing fault means the list is stale, so I tell the user through a small SayPlanGone helper and reopen the retrieve frame on a fresh list. Any other fault, such as a read error, a folder or an oversized file, gets a plain "cannot be retrieved" warning with e.message(). The existing cleanup stays in place for that case: disabling the menus, re-enabling the page buttons and calling ResetPlan.

Delete gets the same Missing handling. It shows the message and calls mnuFilRetDel_Click(1) to bring the list back up. It also changes what it passes: the listed file name, SelectedPlanFile, instead of its base name, so the file removed is the one the user picked. On the file side, the listed name should be checked to be a plain name of the plan folder, without slashes, before any path is built. retrievePlan still takes the base name, now computed at the call.

Some edge cases need care. A name that is only spaces must still get the "Enter a name" message, not the refused-character one. Control characters must not be echoed into a message box, so they are shown as question marks. The print-flag reader must also refuse anything other than 0 or 1 as a layout fault, which keeps a file from being read as valid when it is not. Missing must come only from a file that has truly vanished, not from one that cannot be opened, or the list would refresh forever with no explanation.

Tests should pin down several things. A pasted name with a full stop or comma is refused at save time and nothing is written. A failed report write leaves the right message, and according to the fault, either the plan alone or no file at all. A file deleted between listing and retrieving, or between listing and deleting, brings the warning and a fresh list. A non-layout read failure is never called an earlier version.